Several lines in the summary item class registrations, the sum-item headers, the summary logic and the summary store test run past the project's line-length limit. This makes them hard to read and likely to fail the formatting check. The code should be reflowed to fit the limit, with no change in behaviour.

In TVLMSummaryBaseItem::staticClass, every property registration spells out the full class name twice, once for the getter and once for the setter pointer. That makes the AmountHour, AmountDay and AmountTime lines long. I plan to add a local alias, Item, for TVLMSummaryBaseItem and use it in the builder chain and the member pointers. The lines then fit without a wrap after each comma. The registered name string stays "TVLMSummaryBaseItem", and the parent stays TVLMDBPersistent::staticClass(), so the runtime class metadata is unchanged.

Elsewhere I don't introduce aliases. Those spots only need a line break: the TVLMSumLeaveOther builder, the ATTNTypeID property, a class comment, and the SQL literal in the store test. In the test I move where the two adjacent literals are split, and the concatenated query must come out identical. In WorkRecordLeaveDays I bind m_workRecordLeave to a local pointer so the ternary fits on one line. The null checks on the leave and m_shift stay the same. Nothing new needs a test; the existing summary tests should still pass unchanged.